Converting an NFC-e XML into datasets is slow. Each field lookup searches the note's element tree again, both for lookups without a context and for every field of a group in ConvertElemento. The conversion should produce the same datasets with much less repeated tree walking.

Today GetNodeXml without a context calls Descendente on infNFe_ every time. ConvertElemento also walks the group's fields and calls Descendente on the element once per field that has an underscore in its name and is not among the exceptions. So one conversion searches the same subtree again and again.

My plan has two parts. First, after parsing in ConvertDataset, I index the first element of each name under infNFe_ in document order. I put these in a hash map keyed by string_view into the tree, and a context-free lookup becomes one find. The map has to be cleared in the cleanup guard together with raiz_, because its keys point into that tree. Second, ConvertElemento should make one pass over the element, using the group's per-XML-name field index so that each field takes its first match. Scratch vectors are kept as members so their allocations are reused.

The part to check is order. The first hit in document order must equal what Descendente returned, and that depends on Descendente searching depth-first. A test should compare the converted output before and after the change on notes that repeat names, for example det/prod, and also on a note without infNFeSupl.